The trigger notification module has two expiry timers, the notification deletion timeout and the check-parameter-reference timer. Each has its own copy of the same start-and-enqueue logic, which can drift apart. Only the deletion timeout is tested. I want both timers to behave identically: each expiry posts exactly one message tagged with the transaction being processed when the timer started, and no message arrives before the duration elapses.

Today startCheckParameterReferenceTimer and startNotificationDeletionTimeoutTimer each capture getCurrentlyProcessedTransactionId(), take a weak_ptr to the module, and start their StartAndForgetTimer with a lambda. That lambda locks the module, builds a message, sets the transaction id and enqueues it. The only differences are which timer is started and which message gets built. I'll pull the shared part into a private startExpiryTimer that takes the timer, the duration and a std::function returning a MessagePtr. The two public starters then only supply the factory. I'm choosing this over templating on the message type because the constructors take different arguments and a factory keeps that simple. The weak_ptr lock stays, so an expiry after the module is gone still does nothing. I'll add a comment noting that an invalid current id gets a fresh one, and the header needs <functional>.

The existing test only checks the deletion timeouts after the full 10000 ms. I'll rename it and add a check-parameter-reference timer with an all-zero Uuid. Advancing 9999 ms and fencing, no record may contain "isTimeout=1". After the final 1 ms, both deletion timeouts must appear, along with a record carrying parameterUUIDs=00000000-0000-0000-0000-000000000000;. That pins both the boundary and the second timer's message.